Parsing an XML text on the fast path and later dropping the parsed tree both cost more than they should. Most of the work is on tiny tokens and on many small nodes. Destroying a parsed root also visits every element and attribute, even though all of their memory belongs to the tree's arena and goes away in one piece. I want parsing and release of untouched parsed trees to be cheaper.

Behaviour must not change. The same texts must be accepted or declined. Anything a caller attaches to a parsed tree afterwards must still be freed with it and must not leak. This covers a heap text or value, a new element or attribute, or another parsed tree.

The fast builder works on member state in its hot loops. SkipBlanks, ScanName, the value loop in ReadAttr and ReadRun all advance p_ one byte at a time, and some also bump lineFeeds_. Because the text is read through a char pointer, the compiler has to assume those stores may alias it. So it writes the members back on every byte instead of keeping them in registers. I'll copy p_, and in SkipBlanks also lineFeeds_, into locals, run the loop on those, and store them once at the end. The early return in SkipBlanks becomes a break so the write-back always happens.

The copies are the next cost. CopyToArena's plain branch and the name copies in ReadStartTag and ReadAttr always call memcpy, but most names, values and texts are only a few bytes long. A small helper can copy with a plain loop up to 32 bytes and fall back to memcpy beyond that. Allocation is similar. Each node and attribute goes through the placement operator new in the tree's module, which is a call per object. A small template in the builder can call xml_memory::AllocateInArena directly with the same non-owner request and construct the object in place. The root keeps the existing owning new, since it must own the arena.

ReadEndTag currently checks for a letter, runs ScanName, compares the length and then the bytes. I can instead compare the text directly against the open element's stored name for open.nameLength bytes. A NUL in the text never equals a name byte, so the loop stops at the terminator by itself. The byte after the name must not be a name character or a colon; otherwise an end tag "</ab>" would close "<a>". The letter check is implied, because the stored name was accepted by ReadStartTag, which requires a leading letter.

The bigger win is destruction. The XmlNode destructor walks the whole subtree without recursion. For a parsed root whose contents all live in its arena, that walk only matters if something foreign was attached. I'll keep one flag on the arena, set through xml_memory::NoteForeignAttachment whenever SetText, SetValue, AppendAttr, AddChild or InsertSibling touches an object that lives in an arena. InsertSibling must also mark the parent's arena, because the new sibling joins the parent's list. The destructor returns early only for an arena object that owns its arena and whose arena never received anything foreign. Presumably the owner's release then frees the arena whole; I still want to confirm that path.

I rejected tracking foreign parts per node, because it costs memory and bookkeeping everywhere. The single flag is conservative: once anything attaches, we fall back to today's full walk. The cost is that objects need a field telling whether they were made in an arena, because NoteForeignAttachment reads a header that only objects made with new carry. So every arena object must set it. That covers the fast builder's nodes, attributes and root, and the scanner-based parser's nodes, attributes, CDATA children and root. Missing any of them would skip the note and leak the attached part.

Tests should run under the leak checker. One case attaches every kind of part to a single parsed tree. Then each kind is attached on its own to an otherwise untouched tree, so a missing note shows up alone. Another case places a parsed tree inside a hand-made stack node. I also want end-tag cases to pin the new comparison: a longer name, a name that is a prefix, and a name followed by a colon must all still be declined.